The network data sources have several rough edges. A URL with a trailing slash after a bare host, or with a path, is either misread or rejected with no clear reason. A UDP source on an IPv6 multicast group never receives anything because the group is never joined. A TCP or gpsd server that silently disappears, for example a pulled cable, is never noticed. A failed gpsd watch request gives no error text. A fast or flooding sender can keep the reader busy indefinitely. Each of these should be fixed so that sources parse predictably, multicast works on both address families, dead peers are detected and reading stays responsive.

Today SplitHostPort strips trailing slashes only from the port text, after host and port are already split. "host:2947/" therefore works, but "host/" keeps the slash in the host name, and "host:2947/anything" passes "2947/anything" to ParsePort. None of the sources uses a path. The clean fix is to strip trailing slashes from the whole rest first, then reject any '/' that is left. That gives one rule for every form, including "[v6]:port/" and "[v6]/", and the port branch no longer needs its own trimming. A rejected path makes Parse fail, and the caller still builds its general "无法识别的数据源" message. That message only gets reformatted, and its text stays the same.

In Open, a UDP socket that has `group` set joins only when the address family is AF_INET. IPv6 falls through, so a socket bound to an ff0x address gets nothing. The IPv4 branch also calls IP_ADD_MEMBERSHIP without checking that the address is really a multicast address. If `group` can be set for a unicast bind address (I still need to check how it is set), the setsockopt probably fails and the whole source fails to open. I'll move the join into a helper. It checks IN_MULTICAST or IN6_IS_ADDR_MULTICAST and treats a unicast address as already done after the bind. It issues IPV6_JOIN_GROUP for IPv6, leaving the interface index at zero for the default interface, which matches the INADDR_ANY choice for IPv4. Any other family returns true. Doing this in a function also keeps the loop body over addrinfo results short.

For stream sources, Connected sets TCP_NODELAY and nothing else. A peer that vanishes without a FIN or RST leaves poll waiting forever. I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3, so a dead link is noticed in about 25 seconds. A failed keepalive setsockopt is ignored on purpose, because it is an improvement and not a requirement. TCP_KEEPIDLE and the related names are not available on every platform, so the build targets still need a look. In the same function, a failed gpsd WATCH send currently returns false and leaves `error` empty. I'll fill it from SystemErrorText(errno) so the caller has something to report.

The read loop in OnReady is the other problem. For TCP it keeps reading while each recv fills the 64 KiB buffer. For UDP it reads until EAGAIN with no limit. A sender that keeps up with us never lets the function return. Received data then piles up without being framed or recorded, and other descriptors are starved. I'll have a stream return after a single successful read, since poll reports it again if more is waiting. UDP is capped at 64 datagrams per call. Datagrams are small and batching a few is cheap, but the cap bounds the time spent. When the cap is hit the loop exits and the function must return true, because the socket is still healthy. That final return is needed now that the loop can end on its own. EOF and error handling inside the loop stay the same.

I considered a byte budget instead of a datagram count. Counting datagrams is simpler, and the buffer size already bounds each one.

Tests should cover SplitHostPort accepting "h:1/", "h/" with a default port, "[::1]:1//" and ":1/", and rejecting "h:1/x" and "h/x". A UDP source on an IPv6 multicast group should receive a datagram sent to the group. A unicast UDP bind should still open. A UDP burst larger than 64 datagrams should come back across several OnReady calls with none lost. After connecting, the TCP socket should report SO_KEEPALIVE through getsockopt.